The child-process options carry two ways to redirect standard streams that the code is being trimmed of: reading standard input from a named file and writing standard output to an already-open descriptor. They add a file-opening path on Windows and more cases in the handle setup, and they have to stay correct on both platforms. These options should go from both platforms. Only three choices should remain: stdin from a given descriptor or inherited, and stdout captured, streamed, or inherited. While touching this code, the small helpers should read more plainly, and behaviour for callers must stay the same.

Today `ChildOptions` has `stdin_path` and `stdout_fd`. On Windows, `child_handles` honours them. A set `stdin_path` makes it open the file with `CreateFileW` under inheritable security attributes, and throws the last error with the path if that fails. A non-negative `stdout_fd` makes it hand the child an inheritable copy of that descriptor's OS handle before any capture is considered. I am dropping both fields from the header. So the stdin branch collapses to one inheritable copy of either `stdin_fd`'s handle or this process's standard input. The stdout branch starts directly with the capture-or-sink test and otherwise inherits our own standard output. The comment above `child_handles` loses "a file" to match. Before removing the fields I still need to search the project for anything that sets them, since any such caller stops compiling and would have to be moved to `stdin_fd` or capture.

While here I want the file's layout to be one anonymous namespace of helpers followed by the public functions. At present `find_executable` sits between two anonymous blocks, which forces a close-and-reopen of the namespace. Moving it below the closing brace, after `child_handles`, removes that split without changing what it does. The POSIX source has the same shape, and I move its `find_executable` the same way.

`split_list` gets a tighter form. It takes the minimum of `text.find(';', start)` and `text.size()` instead of testing for `npos`, inside a `for` loop. Since `npos` is the largest `size_t`, the minimum gives the same end position, and the loop bound `start <= text.size()` is unchanged. An empty string still yields one empty item, and a trailing `;` still yields a final empty item. `find_executable` relies on that for PATH entries. In `executable_names`, filtering empty extensions with `std::erase` on the split result is equivalent to the old copy-if-nonempty loop. The "already ends with an extension" check becomes `std::ranges::any_of` with a small lambda, and the order of `names` is preserved. On POSIX, the override test in `child_environment` becomes `starts_with(name + "=")` under `none_of`. That matches the old condition exactly, because the old size check only guaranteed that there was room for the `=` at `name.size()`. The one-use `exit_status_of` folds into `wait`, and it still returns the exit code, the negated signal, or the raw status. The POSIX include of `file_io.hpp` can probably go once nothing there uses it, but I should confirm that.

I considered keeping `stdin_path` and only dropping `stdout_fd`. But a path-based stdin is exactly the piece that pulls file opening and its error reporting into process launch. A caller can open the file itself and pass `stdin_fd`, which keeps one mechanism per stream.

The newer forms depend on C++20: `std::erase` on a vector, `std::ranges::any_of`/`none_of`, and `std::string::starts_with`. The build probably already targets that, but I should check the language level and that `<algorithm>` is included on both sides for `std::min` and the range algorithms.

Tests should pin down four things. First, `split_list` on an empty string, a string with no separator, and one with leading, doubled and trailing separators. Second, `executable_names` with a PATHEXT containing empty entries, and with a command that already ends in one of its extensions in a different letter case. Third, `find_executable` still finds a program through PATH on each platform, and still finds nothing with an empty PATH. Fourth, a child started with `stdin_fd` reads from it, the default inherits, an environment override replaces the variable rather than duplicating it, and a signalled POSIX child reports a negative status.